Every program that starts the game world does it its own way. The game, the benchmark, the replay tool and the test fixtures each start Allegro, open a window or run headless, create the frame canvas, load the `Game` and check the data files, and each does it in a slightly different order with different error messages. The frame canvas is also held in a global that tests must clear by hand. I want one start-up path that all of them share, so that tools and tests build exactly the world the player gets, and so that failures are reported the same way everywhere.

Today `main` has its own `startLibrary`, which installs the system and the image and primitives add-ons. It then installs the keyboard and the font and TTF add-ons, opens the window with `openGameWindow`, calls `drawing::createFrameCanvas`, makes the timer, constructs a local `Game` and runs `reportMissingDataFiles`. Each failure except the data-file check goes through a local `failStartup`, which prints the program name and a message. The benchmark does nearly the same with `startHeadless`, an explicit `al_set_new_bitmap_flags(0)` and its own message. The replay tool and the test fixtures have a third and fourth variant. The canvas itself is a file-level global in the drawing-state code, set through `setFrameCanvas`. `HeadlessCanvas::TearDown` has to reset it and destroy the bitmap. This drift is the problem: a tool can pass while the real start-up differs.

I will move start-up into a shared unit that every program uses. It exposes starting the library for either a window or headless screen, opening the stage (display and owned canvas), and building the world into that stage, which owns the `Game`. It also has one failure reporter that takes the program name. I prefer this to a small helper for the canvas alone, because the order of canvas, `Game` and tint is exactly what drifted. With its own timer and queue, `main` only needs the stage's `Game` and display for `runLoop`. The canvas global and its accessors leave the drawing-state code. `kTickSeconds` comes from a tick-rate header, and the drawing and replay headers move to their new directories.

Some things need care. Keyboard and font set-up no longer appear in `main`, so I must check that the shared start-up still installs them for the window screen. The benchmark's bitmap-flags call has to live inside the shared window path, or its results change. The timer and queue failures still report through the shared reporter, and `main` still calls `setOpaqueWhite` before the loop. The stage now releases the canvas and `Game` when `main` returns. Only the display, timer and queue are left to the library's exit handler. That comment needs checking.

The test fixtures should open their canvas through the same headless stage and drop their manual teardown. `HeadlessWorld` should assert that building the world succeeds from the data directory, then set the resting tint. That pins down that the fixtures and the game share one construction order and that a fresh fixture leaves no global canvas behind.